The profile tests leave two behaviours unchecked. One is what a reload does when no saved-game manager is set. The profiles and current slot from an earlier load should be dropped, not kept. The other is that an achievement flag set for a player reads back as set. Without these checks either behaviour could break silently and leave stale profiles or lost achievements.

The test ACurrentSlotThatIsNoUsedProfileReadsAsNone covers the missing saved-game manager only for a fresh manager with no document. Its comment says loading without a saved-game manager leaves no current slot, but that case starts from an empty manager. I want the harder case. I store a document whose slots hold "ANNA" at index 4, then load with services cleared through SetServices({}) and call LoadProfiles. After that, GetLoadedProfiles() should be empty and GetCurrentSlot() should be -1. This pins down that a service-less load clears state and doesn't quietly reuse the earlier document. The existing comment about the no-document manager needs trimming, because the new case now covers the part about the missing saved-game manager.

In PlayerSettingsAndAchievementValues the table checks settings attributes and log reports, but there is no round trip for achievements. I add SetAchievementFlag(0, "FamilyTopRandNum1") followed by GetAchievementFlag on the same slot and name. I check that it returns true and that the out flag comes back true, having started it at false so a read that writes nothing can't pass. Both checks reuse the fixtures' existing helpers, so no setup should change.